There is no way to compare the processed sound with the unprocessed input while the plugin is running. Users want an A/B bypass that plays the captured input at the same output gain. It should switch instantly and without clicks in either direction, so that comparisons are honest and audible artefacts don't mislead.

Right now processblock fetches the block at the ring index, runs ketteverarbeiten over blocks, and stores the result. Nothing can route the captured rawblock to the output instead of workblock. The block struct needs a requested flag (umgehen) and a remembered state (umgangen), which probably means changes in the header and in whatever control sets the request. I keep the chain running after a bypass request rather than skipping it. Its state then stays current, so switching back is instant and needs no refill. When the two flags differ, I crossfade linearly over one block from the old source to the new, with the weight at sample centres, (i + 0.5) / blocklen, and rounding through rnd.

When neither flag is set I return early, so normal processing stays untouched. While the bypass holds steady I copy rawblock straight into workblock. A test should pin bit-exact passthrough when not bypassed, an exact raw copy when bypassed steadily, and a monotonic blend on the switching block.